The Qt sources still carry names and folder layout from the old MFC-style code. Headers are spread across app/, link/ and pager/, even though they are all user-interface pieces. Classes have cryptic names like CheckDlg, CCHECKUSB_DLG, CSELECT_TYPE_DLG, CQUENLARKDlg and CQUENLARKApp, and the main window's idle page is reached through IdlePage(). This makes the code hard to navigate and read. The request is to move UI code under one ui/ tree, with pages in their own subfolder, and to give classes and accessors plain, readable names. Behaviour must not change and every test must keep passing.

Right now the connection end-to-end test pulls DialogLayout from app/, the port-check dialog and port discovery from link/, and the pager page from pager/. It casts the "134" modal to CheckDlg to drive the port check as a user would. It compares ShownPage() against IdlePage() in the modal hook for "139" and in the unplugged-programmer and silent-USB checks. None of these names say what they are. CheckDlg is really the port check dialog. The "139" modal is a USB recheck dialog. IdlePage() returns the idle pager page.

I want one UI home. DialogLayout, PortCheckDialog, PortDiscovery, SelectTypeDialog, UsbRecheckDialog and QuenlarkApp go under ui/, pages go under ui/pages/, and the connection logic goes to session/Connect.h. The classes get descriptive names: PortCheckDialog, UsbRecheckDialog, SelectTypeDialog, MainWindow and QuenlarkApp. The accessor becomes Idle(). I'm shortening it rather than keeping IdlePage() because Idle() sits alongside ShownPage() and reads naturally. Alias typedefs would avoid touching the tests, but they would keep the old names alive. I'd rather rename everywhere in one go.

The header names must match the class names. That is why CheckUsbDialog.h becomes UsbRecheckDialog.h and PortCheckDialog.h keeps its name but moves. DialogLayout.h, PortDiscovery.h and PagerPage.h keep their names too. Besides this test, the connection unit tests, the main window start tests and the main window source all need the new includes and names. Any other callers of IdlePage() or the old class names will also need updating, and a grep should catch them. The include for device/PumpMessages.h has to stay, and that file probably needs a look in case it includes app/ headers. The tests don't need new cases. They already check which page is shown, the modal object names, the log text and the open count. If they still pass after the rename, that shows nothing moved except names and paths.